The code that opens a listening socket on 127.0.0.1 at a port the system picks exists twice: once in the loopback redirect class and once, copied, in the fake HTTP server the tests use. The two copies can drift apart. Both should share one piece of socket setup, with the same behaviour as today: the redirect is quietly unusable on failure, while the test server still throws.

Today the CLoopbackRedirect constructor opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname into port_. If any step fails, it closes the socket and leaves listener_ at -1. FakeHttpServer repeats the same sequence but throws a runtime_error instead. I will move the sequence into one free function, declared next to QueryFields and UrlUnescaped in the header. It returns the descriptor, or -1 after closing a partly opened socket, and writes the port through an int reference. The test server then checks for -1 and throws its existing message. It also no longer needs the arpa/inet and netinet/in includes.

In the redirect, I want to initialise listener_ in the member initializer list. Because that initialiser writes port_, port_ has to be declared before listener_. Otherwise port_'s default of 0 would run afterwards and wipe out the port. I will swap the two declarations and add a comment saying why the order matters. A test should open a redirect, confirm that listener_ is valid and the port is nonzero, and actually connect to that port. That would catch the reset. The fake server's existing tests should keep passing without change.